Encoding to H.264 fails or misbehaves when the requested frame size has an odd width or height, such as 400x225. H.264 in 4:2:0 needs even dimensions, so a legacy command asking for an odd size does not produce a usable file today. When no explicit size is given and the source itself has odd dimensions, the same problem appears. The wanted outcome is that H.264 output always comes out with even dimensions, odd ones rounded up by one pixel, and that the reported metadata (ffprobe stream sizes and the FLV onMetaData width and height) agrees with that.

Today modernArguments adds a "scale=W:H" filter plus "setsar=1" whenever command.width is positive, whatever the codec, and adds no scale at all when no width is given. For libx264 with 4:2:0 chroma, an odd width or height passes straight through to the encoder, which cannot take it. The other codecs in this tool have no such restriction, so the fix belongs only on the H.264 path.

I'll give the h264 code a small helper, h264ScaleFilters, which takes the requested width and height. With a positive width it rounds each up to the next even number (width + width % 2) and keeps "setsar=1", matching what the generic branch does. With no width it still must guard against an odd source, so it emits a scale expression using ceil(iw/2)*2 and ceil(ih/2)*2. I round up, not down, so no source row or column is dropped; the cost is one pixel of stretch, which is negligible. In modernArguments the h264 check goes first, and the old scale branch stays for every other codec. Putting the helper next to h264VideoArguments keeps the codec's constraints in one place rather than spreading codec checks through the generic filter code.

The edge cases are odd sizes on one axis only, both axes odd, and the no-size case where the source dimensions are unknown when the arguments are built. Even sizes must come through unchanged, so the existing cases should keep passing. The FLV metadata width and height should come from the real stream, so they should show the rounded size too, though that still needs checking against the file.

For the test, I'll change the H264Aac mov case from 400x300 to 400x225 so it has an odd height, and update the comment listing what that suite covers. In EncodeThenMetadata I'll compute the expected width and height by rounding up to a multiple of two only when c.codecs is H264Aac, and a multiple of one otherwise. Both the ffprobe video stream checks and the onMetaData width and height checks will use those values, which pins down that 225 becomes 226 on both while other codecs keep the exact requested size.